In the amplitude plot window, all three series draw their points with the same default marker, set only to size 4. Apart from line colour, nothing tells the series apart. On a printout, a greyscale copy, or where lines overlap, the reader cannot tell which points belong to which series. Each series should draw its points with its own shape in its own colour: a rectangle for the first, a triangle for the second, a star for the third. The markers stay small, about two pixels either way of the point.

Today each series in the TDlgAmpPlot constructor gets a one-pixel pen, has its points made visible and calls setMarkerSize(4). It sets no marker image, so every series shows the chart's default point shape, and the only thing telling them apart is colour. I want a rectangle, a triangle and a star, each filled in the series colour from the same colours array the pens already use.

Drawing these with a QPainter at this size does not work well. At five pixels across, the rasterisation rules smear a small triangle and a small star into near-identical blobs. So I will build each marker as a 5×5 ARGB32 QImage, filled transparent, and set its pixels one by one from a small character grid. I pass it to the series through setLightMarker, and raise the marker size to 5 to match, which gives two pixels each way of the point. The rectangle is an outline with a hollow centre, the triangle stands on a two-row base, and the star keeps its diagonal arm tips. The series index picks the grid, so it must stay between 0 and 2.

The test should check, for each series, that the marker image is 5×5, that the series colour is black, red or (0,128,192), and that the bottom-centre pixel has that colour. It should then tell the shapes apart from a few pixels. The rectangle's corners are opaque and its centre clear. The triangle's top corners are clear but its apex and base corners are opaque. The star's diagonal corners and centre are opaque, while the pixels beside its corner are clear.